VisitCoordinator has become a wide facade. Every focus-session action, recovery query, reminder edit, mute and window open is a method of its own that only forwards to the part that does the work. The status line also reads its values one getter at a time. That makes the class hard to follow and easy to let drift out of step with the parts behind it. Callers should reach the focus session and the reminders through those parts' own interfaces, and read status as one snapshot. Behaviour must not change, and the focus recovery tests must keep passing against the narrower surface.

Today the recovery tests drive everything through forwarding methods on the coordinator. requestPauseSession, requestResumeSession, resumeSession, extendSession, pomodoro() and recoverySaveError() all pass through to the focus coordinator. nextStep() and recoveryNeedsAttention() are separate getters, and showToday() opens the Today window. The header also forwards addReminder, updateReminder, removeReminder, undoLastReminder and snoozeLastReminder, plus the mute. Each new capability of a part means another pass-through here, with comments that repeat the part's own contract.

The cause is structural. The coordinator owns the focus session and the reminder parts but gives callers nothing except its own methods to reach them. I am exposing them directly: focus() returns FocusControl& and reminders() returns ReminderControl&, both over the members the coordinator already holds. Both are const accessors returning non-const references, because callers are meant to drive the parts through them. I considered keeping the forwarders and only grouping them under comment banners, but that leaves the duplication in place. Handing out the concrete FocusCoordinator type would expose more than callers need, so the accessors return the control interfaces.

The read side is different. The status line, status menu and pills each read several values at once, and those values should agree at one moment. Instead of separate getters I am adding a CoordinatorStatus snapshot read by status(). It carries fields such as nextStep and recoveryNeedsAttention. Its reminderRows argument sets how many stored reminders to describe, since each description costs a few calendar searches. The tests call status() with no argument, so the default probably describes none. I need to check that the field values match the old getters exactly. That includes nextStep being an empty string when no note was saved, and recoveryNeedsAttention staying true while a failed removal leaves the checkpoint in place.

The window openers fold into show(WindowKind), and the controllers struct becomes WindowSet. In these tests show(WindowKind::today) has to behave as showToday() did. It must refresh the Today window's minutes and recoveryError each time it is called, because the second call in the failed-checkpoint test expects recoveryError to be cleared after the discard.

Other places have to follow. The resume note window tests and the quick command tests use the same pause, resume, pomodoro, saveNextStep and nextStep calls, so they move to focus() and status() too. Production callers of the old reminder, mute and window methods probably exist in the tray, the hot keys and the command parsing, and each one needs a look. The header gains includes for coordinator_status.h and for <limits>, which is probably there for the tray's bound on reminder rows.

The tests should pin that nothing observable changes. Pausing and resuming across a checkpoint should still end at the same endsAt and leave no recovery record. A failing write should keep the old bytes and report the same saveFailed sentence through focus().recoverySaveError(). After a discard the error should be cleared and the phase should stay "paused". A removal that cannot go through must not throw from the Today window's slot, must keep the record, and must leave status().recoveryNeedsAttention true until a later discard succeeds. The note window assertions on status().nextStep should show the same text normalisation as before, for example "fix the failing test".